Detecting the format of a text fails when more than 64 KiB of blank or comment lines come before the first line of data. When that first data line runs past the first read, detection sees only part of it. GML and GraphML weights are also mishandled. Whole numbers of 2^53 or more are silently rounded. A NaN weight looks the same as a missing one. Large values come out in awkward text. Wrong capacities must never be accepted quietly, and error messages must keep their correct line numbers and name the value igraph actually holds.

Detection decides the format from the first line that carries data. It probably looks only at what the first read of 64 KiB brings in. A file with a long header of `%` comments or many empty lines then hands detection nothing to decide on. A first data line that starts just before the 64 KiB mark is judged by a fragment. With 65533 newlines before "hello world", the first read holds only "hel". I want detection to keep reading until a whole data line is in hand, however far that is. Every line held meanwhile must then go to the chosen reader, so its line numbers still count from the top. An error on the line after 70000 blanks and "1 2" must say line 70002. An unrecognised "hello" after 7000 comment lines must say line 7001.

The igraph-backed formats have a different problem. igraph stores every numeric attribute as a double, so a weight of 9007199254740993 arrives as 9007199254740992 and we would take it without a word. I could try to reparse the original text, but that means duplicating igraph's parsing. Instead I will treat any whole number of 2^53 or more as an error. The message names the value as held and tells the user to give the weight as a string. Strings reach us untouched, and a quoted "9007199254740993" is read exactly. A string at the top bound is taken, but the sum past 4611686018427387903 must still be reported once, at the edge that crosses it.

NaN is harder. igraph reads a missing value and a NaN both as NaN, yet a missing weight should weigh 1, and a NaN should be an error, as it is in an edge list. My plan is to filter the bytes before igraph sees them. The filter swaps each standalone value word "nan", in any case, for an unlikely marker number, 7e-300, which igraph parses normally. The filter has to leave some words alone. In GraphML that means words inside tags, because node ids like "nan" and "NaN" must survive as names. In GML it means quoted strings and `#` comments. A file whose value really is 7e-300 will then read as NaN, which is acceptable because it becomes an error, never a wrong capacity. Words must be held across read boundaries, so I need to flush a pending word at end of input. networkx writes NaN as NAN and infinities as INF. The infinities need no marking; they fail as "'-inf' is not a whole number". With real capacities on, a NaN is "not finite".

Any other number is shown by its shortest decimal, for example '1e+300', so the message matches what the user would recognise. Real capacities must still come out exact. A weight of 0.1 should be stored as 1 over 2·5 with the exact flag set.

A UTF-8 byte order mark at the start should be skipped here too, as the other readers do. The CSV output also needs RFC 4180 quoting, because GML labels can contain commas and quotes.

The tests should pin down the following. The 105,000-byte comment header and the 70000-blank run both detect as an edge list. Line numbers appear in both error messages. The "hel" split case reads names hello, world and wide. In GML, 2^53+1 and 2^62-1 are rejected, 2^53-1 is accepted, and a quoted big value is accepted. The sum overflow is named by edge 2. NAN and -INF give their respective errors. The 0.1 real value is exact. GraphML with nan/NaN ids and a missing weight reads as weights 2 and 1, while a nan value is rejected. A BOM before GML is skipped.